Running an external program has no time bound today. A child that hangs, such as a converter stuck on a bad input, blocks the caller indefinitely unless a job exists and someone cancels it. Callers need a way to give a run an optional time limit. When the limit passes, the child's process group should be stopped the way a cancel stops it. The result should report that the run timed out, so the caller can tell a timeout apart from an ordinary failure.

Right now `run` loops on poll and only watches for cancellation when a `Job` is passed. When `job->isCancelled()` first becomes true it records `cancelSeen`, and once `killGrace` has passed it sends SIGKILL to the group. Without a job, and while the exit descriptor is open, poll waits with no timeout, so nothing ever wakes the loop to check a clock. I'll add an optional `std::chrono::milliseconds` parameter at the end of the signature so existing callers stay unchanged. I'll compute a deadline from it once, before the loop starts. When the deadline passes and the child hasn't exited, I set `timedOut` on the `Result`, send SIGTERM to the group and set `cancelSeen`, which reuses the existing grace-then-SIGKILL path instead of duplicating it. The cancel branch then has to run when a timeout is pending even with no job, and the job check inside it has to be null-guarded. Poll also has to use `tickMs` whenever there is a deadline.

Edge cases: a child that exits right at the deadline must not be marked timed out, which the `!exitedAt` guard handles. The timeout should fire only once. Tests should cover a sleeping child with a short limit and no job, checking that `timedOut` is set and that the call returns. They should also cover a fast child with a generous limit, where `timedOut` stays false.